The hover tip over a list's rows has two problems. First, a long description is wrapped at half the desktop's width and never cut. A text of many words, one very long word or hundreds of lines makes a tip that fills or overflows the screen. Second, the tip sits over the owner's rows below the pointer and catches clicks and moves meant for the rows beneath.

The wanted behaviour is a tip no wider or taller than a third of the work area of the monitor it is on, at most twenty lines. Text that doesn't fit should be cut with an ellipsis. Clicks and moves should go through the tip. An ampersand should show as it is typed.

Today CalcTextSize measures the text with DT_CALCRECT | DT_WORDBREAK into a rectangle half the desktop's client width. Paint draws the whole text with DT_WORDBREAK into the window rect. Nothing limits the height. DT_WORDBREAK on its own does not break a single long word, so a 3000-letter word goes straight past the width. Without DT_NOPREFIX, "Tom & Jerry" loses its ampersand and underlines the space after it. The desktop window's rect is also the wrong reference on a multi-monitor setup. It ignores the taskbar and the monitor the anchor is actually on.

First, the area to fit into. I want the work area of the monitor at the anchor. For that I convert the anchor to screen coordinates when it is in the owner's client coordinates. When no anchor is set (LONG_MIN), I fall back to the owner's monitor. The desktop client rect stays as the last resort. The header then gets a constant for the fraction (three), one for the line limit (twenty), and one for a cap on how much text is ever measured (4000 characters). That cap matters because a 200000-character description would make DrawTextW expensive for nothing.

Next, the layout. The width limit is a third of the work area minus the 6 pixels CalcWindowRect adds for frame and margin, and never below 40. The height limit is the smaller of twenty lines (from tmHeight) and a third of the work-area height minus 4, and never below one line. I use one format everywhere, DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. DT_EDITCONTROL makes an over-wide word break within itself the way an edit control does. If the text was truncated by the cap, or it measures too tall, I binary-search the longest prefix that still fits with trailing whitespace stripped and an ellipsis appended. Height is monotone enough in prefix length for this to work, and it takes only a dozen or so measurements. Finally I clamp the size to both limits, in case DT_CALCRECT reports a little extra.

Measuring on every CalcWindowRect and on every paint would repeat the search, so the layout is cached in mutable members. The cache is valid while the text and the work area stay the same. Paint has to draw the shown text from the same layout, or the painted text and the window size would disagree. I'll expose that text as ShownText so tests can see the cut.

For clicks, returning HTTRANSPARENT from WM_NCHITTEST is the obvious route. But for a top-level popup it passes the click only to windows of the same thread, and it isn't consistently honoured. A layered window with WS_EX_TRANSPARENT is skipped by the system hit test across threads. I'll keep both, and add WS_EX_NOACTIVATE next to the existing MA_NOACTIVATE. A layered window shows nothing until it has attributes, so Create sets alpha 255 right after the window exists, guarded by a null check.

Tests should cover many words, one huge word, two hundred short lines and a far-too-long text. Each must yield a window within a third of the work area on both axes and inside the monitor horizontally, with shown text ending in the ellipsis and keeping its beginning. A short ampersand text must show unchanged. The line count must stay within twenty one-line heights. The existing wrap test needs renaming from "half the desktop".